With the Auto scale filter, a window only slightly larger than a whole multiple of the picture still gets a non-integer scale. The picture is then smoothed and looks blurry, even though a pixel-exact whole multiple would almost fill the window. When the window nearly fits a whole multiple, I want the picture shown at that multiple, centred with thin bars.

Right now TWindowView::PixelFit always calls TViewFit::Compute on the window minus the dock. That gives the largest aspect-correct fit whatever the filter is. A window a few pixels past, say, 2× ends up at something like 2.03×, and Auto then smooths it. I'll add a snapped variant. It starts from Compute and asks LargestWholeScale for k. It keeps the plain fit when the fit is empty, when k is below 1, or when the fit is already a whole multiple. It also keeps it when the extra width f.w − k·picW is more than 1/50 of f.w. The check is done in int64 so the product cannot overflow. Otherwise it sets the size to k·picW by k·picH and centres it in the window. Measuring on width is fine because Compute keeps the aspect, so the width stands for the side that decides.

Only Auto snaps. Linear and nearest keep filling the window, so TWindowView needs a filter field, and TSdlWindow::View has to fill it in. The window tests compare the window's pixels one-to-one, so they probably need an explicit scale of 1. Tests should cover these cases: a window at exactly k× stays the same, one just under 2% larger snaps to k× with centred bars, one over 2% does not snap, and a picture larger than the window does not snap.